The main window has tabs only for General Settings, Start Kestrelon and About. There is no place to compare two mechanism files. A Compare Mechanisms tab is wanted just before About. Reactions that B writes the other way round should be marked as such and kept out of the rate-ratio choice.

The window test checks the tab bar text as "(x) General Settings|Start Kestrelon|About Kestrelon". Its link test switches to index 2 to reach the About page before it clicks aboutxt3 and aboutxt4. Once a Compare Mechanisms tab sits between Start Kestrelon and About, both checks break. The expected SSTab1 text needs the new label in third place. The link test has to select index 3, or the clicks land on a page that is not showing and the link assertions mean nothing. I keep About last, as usual, and I keep the hard-coded index in the test's existing style instead of looking the tab up by name.

The comparison code behind the tab also changes. A row whose equation B writes with its sides swapped gets an other_way_round flag. LargestSpread skips such rows, because their ratio sets one direction's rate constant against the other's. The tab itself is probably built elsewhere, and I still need to check how it shows that flag.